When a player gives a character an order, the game decides up front whether the character would actually carry it out, and refuses or flags the order if not. That prediction often disagrees with what the character really does. It refuses targets on another floor that a short walk along the current floor would bring into reach. It accepts walks that are blocked by a shut door the unit cannot open. It also accepts routes up stairs that Firey will never climb. The prediction should match the unit's real behaviour, so orders are neither wrongly refused nor silently dropped later.

Right now the carried-out check only asks two things: whether the target is in reach where the unit stands, or whether some walk leads straight to it. A target on a floor no walk reaches is refused outright. That happens even when walking along the unit's own floor would put it within reach sideways and six rows up or down. The walk itself also isn't checked against what the movement code will really do. A shut door on the route is ignored, unless it is a regular door that Sparky pushes open. Stairs going up are ignored too, although Movement_CanTele_Base halts Firey and the segway guard there and forgets their orders.

I'd rather not copy those rules into the prediction. The plan is to pull them out of the movement nodes into shared helpers and have both sides call them. DoorLetsThrough covers a door that is open or broken, or a regular door Sparky pushes open. ShutDoorOn finds a door the unit cannot walk through on a cell, and RefusesStairsUp names the units that won't climb. Movement_InteractDoor_Base and the stairs check then use the same helpers, so the prediction and the behaviour can't drift apart. AdoptPath separates path adoption from the HasPath node so the stairs-ride rewrite can be reused. The unit-level cases need a far-floor map, a stairs-up map and a shut door on the unit's row. They should check that a cell in reach before the door still counts, and that Sparky gets through where Firey doesn't.

The second-play suite has to follow. Firey out of reach of the puddle and the two Windy-above-the-bridge cases probably no longer end in a dropped order, so they leave the list. Windy sent through the shut keypad door flips its last expectation from true to false, since the shut door is now seen before the order is accepted. One case can't be predicted at all: the keypad door stands open when Firey's order is given, and his own crossing of the armed laser shuts it on the way down to ExitDoor. I'm adding it to Prison_03 with its last expectation set to true, so that a drop which only happens later is still caught.